The render-target GL tests each carry their own copy of the same helpers: the RGBA pixel type, the one-byte tolerance, reading a pixel from the first colour attachment, comparing pixels channel by channel, and a fixture that makes the test context current and releases the shared render target around each test. The copies have already drifted, especially in teardown. I want one shared version that both the single-threaded and the multi-threaded suites use, so that their setup and cleanup behave the same and any fix lands everywhere at once.

In the threads suite, `RenderTargetThreadsGLTest` derives from plain `::testing::Test`. Its `SetUp` and `TearDown` both assert `makeTestContextCurrent()` and then call `target.release()`, and `target` is a reference to `OpenglRenderTarget::instance()`. The file-local `readPixel` reads a 1×1 float pixel from `GL_COLOR_ATTACHMENT0`, and `expectNear` checks each of the four channels. `RenderTargetGLTest` repeats all of this almost word for word. The difference is its `TearDown`: it releases and then binds framebuffer 0, but it does not make the context current first. The duplication is the real problem, and that drift shows what it costs.

I plan to move `Rgba`, `kByteStep`, `readPixel` and `expectNear` into the test support area next to `GLTestContext`, along with a `RenderTargetFixture` base class that owns `target` and the setup and teardown. Both suites then derive from it and pull the helpers in with using-declarations, so names such as `frame()`, which calls `readPixel`, keep working unchanged. A base fixture fits better than a free helper that each test calls, because gtest already routes `SetUp` and `TearDown` through the base class.

The shared teardown has to satisfy both suites. The threads suite runs work on `Worker` threads that hold their own contexts, so the main thread must make its context current again before releasing. The other suite expects the default framebuffer to be bound afterwards. The fixture should therefore make the context current, release the target and unbind the framebuffer. `target` must stay accessible to subclasses. Both suites should then pass exactly as they do now, and nothing else in them should depend on the old local definitions.